In the scan window, after the operator enters a quantity and presses Tab, the focus moves to the next control in tab order. It should go back to the box field so the next scan can start at once. A field's validation check can only allow or block leaving the field; it cannot say where the focus goes next. Checks that already exist must keep working as they do now.

Today `ValidatedField` holds a `Check` that returns a bool. On Tab or Backtab, `eventFilter` returns `!departureAllowed()`, so a passing check always hands the focus to Qt's tab-order neighbour. I don't want to reorder the tab chain for one window. The check already knows where the operator should land, so I let it say so: a new `Outcome` holds the pass flag and an optional target widget. `attach` becomes a thin wrapper that returns `Outcome{check(), nullptr}`, so existing callers don't change. `validate()` stores the target in a `QPointer` `route_` only when the check passes. It does this after the `self` guard, because the check may destroy the object.

In the Tab path I clear `route_` before running the check, so a stale target can't leak in. If the check fails, the key is swallowed as before. If a route exists and isn't the field itself, I call setFocus on it and swallow the key. The `QPointer` covers a target that was deleted in the meantime. Tests should pin down four things: Tab and Backtab land on the routed widget; a failing check keeps the focus and leaves no route; a route to the field itself falls back to tab order; plain `attach` behaves as before. The Enter and click paths the header mentions still need a look.